The momiru-lab entry point has its command list written out twice, once in the usage text and once in the if-chain that dispatches. Adding a command, such as the coming league command, means editing both and hoping they agree. The tool also reports success when its output could not be written, for example on a full disk or a closed descriptor, which scripts then trust. An unknown command name is also echoed raw to the terminal, control characters included. I want one place that defines the commands, and a nonzero exit with a single stderr line when writing stdout fails. A reader that closes the pipe should still end the tool quietly.

Today main() compares argv[1] against "inspect", "battle" and "simulate" in turn and calls the matching function. The top-level help is a fixed kUsage string that lists the same three commands by hand. Every command's status is returned straight from main, so a failing fflush at exit is never seen. stdout is buffered, so a write error mostly shows up there, and the process exits 0. The unknown-command message prints argv[1] with %s as it is.

The commands header is already getting a table, kCommands, with a name, a synopsis, a summary and a run function per row. main should use that table for both jobs. printUsage loops over it with a %-25s synopsis column, so the usage text can no longer drift from the dispatch. Dispatch becomes a loop that matches name against command.name. I prefer this to a std::map or a switch because the table order is also the order of the help text. It also keeps adding league to a single row. Since the table is the only source, the synopsis strings have to hold the full operand form, such as "inspect FILE...".

Every exit path that produces output goes through finishOutput(status). It clears errno, calls fflush(stdout), and also checks ferror, because an earlier write could have failed and set the error flag even though this flush succeeds. On success it returns the command's own status unchanged. On failure it returns 1. EPIPE gets special handling: if SIGPIPE is at its default, the process is killed before this code runs, and if SIGPIPE is ignored the write fails with EPIPE and I return 1 without printing anything. Otherwise it prints "cannot write the output", followed by strerror only when the flush itself failed. When only ferror is set, errno may describe some unrelated earlier call. The unknown-command message runs the name through visibleText so control characters come out escaped.

Tests should check these cases. The --help output lists every row of kCommands in order. An unknown name that contains an escape byte is printed escaped and exits 64. Writing to /dev/full gives exit 1 and exactly one stderr line. `| head -c1` produces no stderr noise. A command's own status, such as inspect's 2, still comes through when the write succeeds.